rarpack can only write archives whose packed entries use the RAR 2.9 method, or stored entries. Tests and benchmarks also need archives that use the older RAR 2.0 method, including its multimedia blocks. Users should be able to ask for RAR 2.0 packing from the command line with `--rar20`. A solid RAR 2.0 archive should be refused.

Right now `ArchiveOptions` carries one `EncoderOptions` and a `solid` flag, and `make_archive` runs every packed entry through the RAR 2.9 `Encoder`, sharing state across entries when the archive is solid. I want a second path for the RAR 2.0 method. In the header that means including the 2.0 encoder's header, adding a boolean `rar20` that selects the method, and adding an `Encoder20Options` next to the existing encoder options. I am not folding 2.0 into `EncoderOptions`, because the two methods have different window limits (2.0 stops at 1 MB) and different block settings. I also want the existing RAR 2.9 defaults to stay as they are.

The 2.0 path packs entries one at a time, so solid plus rar20 makes no sense. `make_archive` will throw std::invalid_argument for that combination, and the header comment has to say so. It should also say that `stats` reports only on the 2.9 encoder. Each 2.0 entry gets unp_ver 20 and dictionary flags taken from the 2.0 window. The CLI also has to reject `--solid` together with `--rar20`, clamp the 2.0 window, and copy over the chain and block size. Tests should check three things: the throw on a solid 2.0 archive, that 2.0 archives unpack correctly, and multichannel audio built from wave_like.